Choosing a spacing under Settings/"Double Bond" only reaches existing bonds by rebuilding the entire drawing. Instead, the chosen spacing should be stored and applied to every bond in the current drawing in place, with line offsets updated. Out-of-range values should be kept between 1 and 255.

Today tsettingsactions::setdoublebond writes the chosen value into session().settings.doublebondspacing. To make existing bonds follow, it calls session().setdrawing(session().drawing()->clonedrawing()). That swaps in a whole new drawing only so that each copied bond picks up the spacing and reruns calcoffsets. It also means the spacing rule lives only inside the session action, so no other caller can apply a spacing. I want a free function next to applylinewidth and applybondlength that takes the drawing and settings. It will clamp to 1..255, because the defaults record keeps one byte and a zero spacing would stack the lines. It then stores the value in the setting and sets spacing and calls calcoffsets on each bond in drawing.bonds.

setdoublebond then calls this function instead of cloning. The table it indexes already stays within range, but the clamp protects other callers. The spacing read in clonedrawing also moves to geometry().doublebondspacing. That probably still has to reflect the setting so Undo and Redo copies match, which needs a look. A test should pin several things: every bond's spacing and offsets after a call, the setting updated, 0 becoming 1 and values above 255 becoming 255, and the same drawing object kept.